The reader's entry point does nothing except print its version banner and exit, whatever arguments it gets. It has to become the real program: `orvo [options] [packet]`. It should print help on request and the banner on `--version`, then take over the terminal and run the reader, optionally on a packet named on the command line. If no terminal is available it should say so and fail. Any message from a failed start must appear on the user's normal screen once the terminal is restored.

At the moment main scans argv for "--version" and prints "ORVO 2.1a". With no arguments it prints the same line and returns 0, so the reader never runs. I want the argument handling to live in flow's command-line code. main only switches on the requested action: help prints the usage text, version prints flow::kBanner, and both return 0 before any terminal state changes. With that, std::strcmp is no longer needed. On a normal run the banner is printed and flushed first, so it stays in the scrollback of the user's normal screen rather than being lost when the terminal is taken over.

I open the screen first and the keyboard only if the screen succeeded. If either is missing, "ORVO needs a terminal." goes to stderr and main returns 1. On success the window manager starts, the keyboard is bound, and ui::ExitProgram is handed flow::Main(args). Screen and keyboard sit in an inner scope, so if StartWindowManager fails the unique_ptrs release the terminal before the failure message it filled in is printed to stdout. Main then returns ui::kStartFailureExitCode. A test should cover help and version exiting cleanly without touching a terminal, and the missing-terminal path returning 1. It should also check that a start failure's message is printed after the terminal is released. I still need to confirm that ExitProgram never returns; if it did, main would report a start failure after a normal run.